Starting grains and handing voices to the run renderer costs more than it should. Each call takes an integer remainder against the sample length, even though the value is usually already inside the sample. These paths should get cheaper, and the rendered output must stay exactly the same.

In `renderRun`, each grain's position is reduced with `g.position % voice.sampleLength_` when I build its `Span`. In `startGrains`, the anchor is computed from `start % length` before the previous frame's offset is subtracted. Both run per grain. An integer remainder is costly, and usually only returns the value it was given. The comment I want to add says the fast render leaves positions inside the sample already. So my plan is to compare against the length first and fall back to `%` only when the value has reached or passed it.

I prefer this to a single conditional subtraction of the length. A value may exceed the length by more than one length, and the fallback still handles that case.

For `renderRun`, negative positions have already bailed out, so the comparison is exact. In `startGrains`, a negative `start` gives the same result when it lies above minus `length`. At minus `length` or below, the two differ. I should confirm that `range_` and `nextStart_` keep it out of that region.

A test should show that output is bit-identical to before. It should cover positions of length minus one, exactly length, and several lengths beyond.